The search spends too much time generating capture moves. The set of pieces that can capture is worked out once to decide whether a capture exists, then worked out again when those captures are listed. Each jump in a capture chain also re-tests at runtime whether the jumping piece is a king. Capture generation inside negamax should be faster, with exactly the same moves in the same order.

Today `_negamax` calls `_board.hasCapture(side)` to learn whether a capture is compulsory. When one is, `captureMoves(side, moves)` calls `capturers(player)` again internally and walks a `ChainWalk` from each of those squares. So the capturer scan runs twice on every capture node that lists its moves. I'll have negamax call `capturers(side)` once, take `any()` of the result as the capture flag, and pass the bitset into `captureMoves`. The header comment then has to say the caller supplies `capturers()`, not "only called when it has a capture". Any other caller of `captureMoves` probably needs updating too, and that still needs a look.

Inside `ChainWalk`, `expand` and `jump` receive `isKing` as a runtime bool, even though it only flips from false to true when a man promotes mid-chain. Making `King` a template parameter lets the compiler drop that branch. The promoted case then switches to `expand<true>`, and `captureMoves` dispatches on `isKingCode(v)` at the root. A test should check that the move lists and their order are unchanged. It should cover a man promoting partway through a chain, and a side whose capturer set is empty.